The notifications and tray currently work out "blocked" by pairing an Error state with a separate kill-switch flag. Now that the tunnel reports reconnecting and blocked states of its own, both should read those directly. Reconnects, including waiting for a network, and kill-switch blocks should be told accurately and not misread as errors.

Right now phase_of takes the tray's shown state plus a kill_switch_engaged flag. It maps Error to blocked when the switch holds and to error otherwise. The tray side has tray_state_for, which recasts a lost tunnel (Connected straight to Disconnected) as a failure so the block reads correctly. The reason for all this is that the manager had no words for reconnecting or blocked. Now the manager's VpnStatus carries Reconnecting and Blocked states, a waiting_for_network flag, an attempt count and a block cause. So I take the whole record, switch on status.state, map Reconnecting and Blocked straight through, and return plain error for Error. I don't keep the flag as a fallback, because that would leave two sources of truth.

The edge cases come from the new fields. Waiting for a network is still a reconnect, and a Leftover block is still blocked, so neither changes the phase. I update the header comment and the declaration to match. The tray functions drop their kill-switch parameters the same way. Call sites that passed the flag probably need a look. The test should give one case for every state, plus the waiting and leftover variants.